Reminder notifications can only be opened. There is no way to push one back from the banner itself, so a user who wants to deal with it later has to open the app or dismiss it and lose it. Add two snooze actions to every reminder notification, "In 1 hour" and "Tomorrow". A snoozed reminder should then come back at its new time instead of its original scheduled time.

Today notificationRequest builds a request from the reminder and the current time. It sets title, body, sound, thread identifier and the deep link in user info, and schedules a one-shot TimeIntervalTrigger from reminder.scheduledAt() through triggerInterval, which floors the interval at one second. It sets no category, so the system has no actions to offer. I need a category, registered with the notification center, that carries the two snooze actions, and every reminder request has to point at it. A small reminderCategory() next to the identifier constants keeps the action identifiers in one place, so the handler and the registration can't drift apart.

For the trigger I'm adding an optional due time rather than rewriting the Reminder, because the planner decides when a snooze is still in effect and should pass its time in. It defaults to nullopt, so existing callers keep the scheduled time. triggerInterval still applies, so a due time already in the past fires after a second. The agent also has to register categories before adding requests. Tests should check the category identifier on every request, the action order and titles, and that a given dueAtMs overrides scheduledAt.